The window layout rows are meant to be shared with a generated web page. Today they live under the UI code and hold Qt resource paths for the picture boxes, such as ":/images/banner.bmp", which mean nothing to a web page. The rows should be plain data naming each picture by its own file name, for example "banner.jpg". The window must still show the same pictures.

Form1::create builds each PictureBox from a layout::Control row. When the row has an image, it reads the file with readImage(textOf(row.image), "bmp"), and reader.setAutoDetectImageFormat(false) turns format detection off. So the row has to hold a Qt resource path to a BMP. The layout header is moving out of ui into its own layout namespace so the web page can be built from the same rows. Its image field now holds the picture's plain JPEG file name. The window can no longer hand that field straight to the reader.

I'll add a small helper in this file that maps the JPEG name to the window's decoded copy. It swaps ".jpg" for ".bmp" and puts ":/images/" in front. That keeps the rows free of Qt and keeps the explicit "bmp" read. It assumes a BMP of the same name sits in the resources for every picture, so the resource file probably needs a look. The replace call swaps every ".jpg" in the name, which is fine for names like "banner.jpg" and "crest.jpg". The include moves to "layout/layout.h". A test should check that both picture boxes still load non-null images of the expected size, which matters most for the autoSize crest.